When a test script drives the game window, a step sometimes stalls for seconds and then reports only that the window manager did not give the window the focus. That message is often wrong or unhelpful. Steps should wait only briefly for focus that is not coming. When the window really fails to settle, the report should say what kept it busy so the failure can be diagnosed.

Today Settler::Settle runs the event loop until it is quiet. If the window is visible, no box or pop-up is open and the window is not yet active, it waits up to kWindowManagerMs for activation, runs until quiet again and returns whether focus came. RunUntilQuiet returns nothing, so a window that never quiets is indistinguishable from one that settled. Yet the focus miss, which now and then follows a box, gets reported as an error. I'll have RunUntilQuiet return whether quiet really came and shorten the focus wait to a second. Settle will then return a string naming the trouble: the last non-timer event's type and its receiver's class, which eventFilter records.

Since a missing focus is no longer reported, clicks have to cope with it. WindowDriver gets WindowToClick, which asks the window manager to activate the window before clicking when no box or pop-up is in front, as a player's real click would. Every ClickAt and Press on Window() switches to it. AfterCommand prints the returned text when it is not empty. A test should check that a restless window names its last event, and that a click after a box lands even without focus.